The web download now ends a try after a stretch with no byte from the server, rather than after a fixed time for the whole read. The loopback test server cannot yet play the cases that matter for that rule. It cannot send a body slowly but steadily. It cannot send part of a body and then go quiet while keeping the connection open. It cannot send an answer exactly as written, whether malformed or unusual. It also needs to serve raw deflate. Without these, the new fetch's stall handling and its parsing of odd answers go untested.

Today a route on the loopback server can be made to fail first, stall before answering, declare a false length, close after a cut, stream forever in chunks, or add extra header lines. The stall is a single wait before anything is sent. It is written inline as a loop that sleeps in 10 ms steps until its end time passes or `stop_` is set. Every answer but the endless one is built from a status line, fields and the body, and goes out in one write. None of this separates "slow" from "silent", and that split is exactly what a stall limit depends on. A long `stallMs` and a body arriving in slow pieces look very different to a client that counts time between bytes.

I'm giving `Route` three more fields. `trickleMs` sends the head first. It then sends the body in ten pieces of (size + 9) / 10 bytes, pausing that long before every piece but the first, and stops early if a send fails. `holdAt` sends the head and the first `holdAt` bytes of the body. It then keeps the connection open, polling every 50 ms and reading and discarding whatever arrives, until the client closes (recv returns zero or less) or the server stops. `raw` replaces the whole answer with the given bytes. It is checked before the endless case, so it wins over it.

The wait loop becomes a `Pause` helper, because the stall and the trickle both need it, and both still respect `stop_` so tearing down the server doesn't hang. I deliberately apply trickle and hold after the body is framed and compressed. That way they cut through what actually travels on the wire, including chunk framing. All three take effect only for a known route that isn't failing this time, so `failuresFirst` and 404 still behave as before. `raw` is checked after the stall pause, so a stall still comes first. I chose holding over closing because a close tells the client the answer is over; only an open, silent connection exercises the stall rule. I read from the socket while holding so the client's close is noticed, not just a timeout.

There are edge cases. A trickled empty body sends just the head, since the loop never runs. `holdAt` past the body's length simply sends everything and then holds. `holdAt` of zero sends only the head and holds. The `Gzip` comment also gains a note that `windowBits` -15 gives raw deflate, so tests can serve a body coded that way.

The fetch tests should pin down a few things:
- A body trickled with gaps shorter than `stallMs` but a total time longer than it still arrives whole.
- A held route ends with `FetchError::Stalled` and keeps no bytes.
- Raw answers that a normal route can't produce are handled as intended.

The picture downloader and its limits now speak of a stall time instead of a timeout. Those callers probably need checking against these routes as well.